Many of the report and window helpers still carry underscore-separated names such as Close_Report, New_Report, No_CRF_Caption and Form_Count. The rest of the code uses PascalCase, so they stand out. The helpers should follow the project's usual naming so call sites read alike. Tests and benchmarks that call these helpers need to keep building and behave exactly as before.

The dialog test fixture calls several helpers under their underscore names. TearDown calls Close_Report after resetting env. MakeReport asserts on New_Report(entries). ExpectNoReport compares the main window title with gui::No_CRF_Caption() and expects gui::Form_Count() to be 1. These helpers are being renamed to CloseReport, NewReport, NoCRFCaption and FormCount in the files that define them, alongside CloseCRF, CreateNewCRF, FormAt, UnloadForm and others. So the fixture has to follow or it stops compiling. This is a pure rename. Nothing about the behaviour changes, so the fixture keeps its exact assertions and only the identifiers change. I am not keeping the old names as forwarding aliases. That would leave two spellings in use and hide stragglers that should be renamed.

Other callers move in the same sweep, such as the benchmark Session and the open/abandon code. Some names, such as Open_Worksheet_Form, Find_Worksheet_Form and Calc_All, still appear with underscores in those files, so the sweep is partial, and I leave those for later. The existing dialog tests are the check: they should pass unchanged. The window title must still equal the no-report caption, and only the main form must remain when ExpectNoReport checks. A full project build will catch any caller I missed.